The PDM-failure path of the save code pulls in the pal text helpers only to turn a PDM exception's UTF-8 text into a wide string. This kernel code should no longer depend on that header. Logged and shown PDM failure messages, including Cyrillic text, must read the same as they do today.

Today tellPdmFailure passes failure.what() through pal::text::fromUtf8, cuts the result to kMessageLength, and hands it to DVLog_WriteW and the user. That call is the file's only reason to include pal/text.h. A neighbouring file is also losing the header, so I want the kernel's own conversion here, not a pal wrapper. I call MultiByteToWideChar with CP_UTF8 into a buffer as long as the byte string and then shrink it to the count that comes back. One buffer is enough because UTF-8 never gives more UTF-16 units than it has bytes. I still need to check that the Windows declarations reach this file through its existing includes.

With flags at 0, invalid bytes become replacement characters instead of making the call fail. An empty what() makes the call return 0, which leaves an empty message, and any other failure does the same. Truncation at kMessageLength works as before. A test should throw a DVPDMException carrying Cyrillic UTF-8 during a save and check the logged wide text. A second case should check that a message longer than kMessageLength is cut to that length.